The customer, supplier and employee cards each draw their address, phone and email lines in their own way. Customer cards show plain text symbols (⌂, ☎, ✉) where the others show themed icons, and those symbols do not follow the theme. Supplier and employee cards each build their own icon rows, with different box sizes. Each card also sets its own background and text colours. I want all three contact cards to show the same themed icons for address, mobile and email, laid out and coloured the same way. The cards should look like one family and stay consistent when the theme changes.

Today the customer card builds each contact row with a local helper, contactLine. It puts a plain-text QLabel holding a Unicode glyph in front of the text, with an optional chip at the end. The spent chip sits on the mobile row and the debt chip on the email row. Nothing re-colours those glyphs on a theme change; they take whatever the palette's WindowText gives them. applyTheme sets the card palette by hand: Window is primaryColorDark in dark mode or Constants::kWhite otherwise, and WindowText is mediumTitleColor or smallTitleColor. The supplier card repeats that same palette block word for word. It draws 16px app_icons pixmaps in 24×24 boxes, and the employee card uses 26×26 boxes. So the three cards have drifted apart.

The real fix is a shared row type next to ContactCardHeader. It is a layout that owns its icon label and knows its kind: Address, Mobile or Email. It takes an optional trailing widget so the customer chips still fit, and it has an applyTheme(ink) that picks the matching app_icons role. I'll also use a shared contact_card::paint helper for the card background. Then the customer card keeps a list of these lines, adds each to the column, and passes theme_style::pageTextColor(theme) when themed. I could keep a per-file helper and just swap in the icons. But that would still leave three places to drift, and the supplier and employee code already point toward one shared type. Once this is done, constants.h is no longer needed here.

A few edge cases need care. The icon label is parented to text->parentWidget(), so each text label must already have the card as its parent before its line is built. Chip colours must still come after the lines are themed. Spent stays on the mobile line and debt on the email line. A test should check three things: each card has three lines with icons of the right role, the customer chips end up on the mobile and email rows, and a theme switch re-tints both the icons and the card palette.